The MTF window wires its controls differently from the other plot pages. Its buttons, sliders, spin boxes and timer use bare connections, so nothing records which handler each control drives. Only the slider handlers and the splitter resize catch and log their own errors. Every other handler, such as the folder picker, the run button, the limit buttons and the stream timer, can let an exception escape into the event loop. I want every handler in this window recorded and failure-guarded the way the other pages are, with failures reported the same way everywhere, including the resize done at startup.

Right now mtfWindow::connectControls makes about twenty bare connect calls, each wrapping a member call in a lambda. The settings-stale hooks share one local lambda that sets settingsStale_. The click on the 2D canvas is wired the same way in addPlotCanvas. Four slider handlers and splitterMovedAction each carry their own try block that hands any exception to genLogforException_bypass. Nothing else in the window is guarded. The constructor also calls splitterMovedAction directly after show. That call is covered only because the method catches internally.

Pages like plotArea and plotDecorator already send their connections through a connectionRegistry, named wiring in plotArea and wiring_ in plotDecorator. The registry records owner, widget, signal, handler and arguments, and it catches whatever the handler throws. Those pages are moving from the explicit-name guardedConnect form to KV_CONNECT, which presumably takes the handler name from the member pointer. The MTF window should use the same form. Per-handler try blocks are what the registry exists to replace. Adding them to the handlers that lack them would copy that boilerplate into another dozen places, and the connections would still go unrecorded.

So the window gets a wiring member, which probably has to be declared in its header along with the new members. I call setPlainFailures on it first thing in the constructor, before loadForm and before any connection exists. I still need to check what setPlainFailures does exactly. The name suggests a plain report rather than whatever the other pages show, which fits a window that used to log and carry on. The guarded handlers then lose their try blocks: the four slider methods and splitterMovedAction. Each one now throws freely, and the registry catches it. That means the startup call in the constructor has to go through wiring.run, under the name splitterMovedAction, or a bad aspect string would throw out of the constructor. The stale flag needs a real member, markSettingsStale, so it has a name in the record. The lambda that copies the derived-ESF checkbox state onto smoothCb has no member to point at. It goes through KV_CONNECT_AS with an explicit name.

A few signatures need a look. splitterMoved delivers two ints, and splitterMovedAction takes none. The same goes for markSettingsStale, which hangs off valueChanged, toggled and currentTextChanged. The wrapper tests say a handler receives only the leading values it accepts, so that should work. The limit buttons pass a fixed Bound after the handler, and the wrapper supports that too. fontBtn is reached from both an int and a double spin box. If it is overloaded, &W::fontBtn is ambiguous and needs a cast, so I have to check its declaration. Writing clicked as &QAbstractButton::clicked is the same signal the push buttons emit.

Beyond the header, I should look for other spots in this file that still call genLogforException_bypass directly from handlers now reached through the registry. Any such handler would report twice or report inconsistently.

A test should pin down three things. A handler that throws, for example splitterMovedAction with an aspect text lacking a colon, is reported through the registry and does not propagate. The constructor survives that case too. The registry lists the MTF connections under their member names, plus the explicit name for the smoothCb hook. I would also confirm that one spin-box change still sets settingsStale_, and that a click on m2D still reaches onClick2D.